When secondary-structure keys are included, the longest row label glues every key onto one label, e.g. "s(a)(b)". A row with many structure keys therefore makes the name column absurdly wide. Each structure line is drawn with its own "defline(key)" label, so the width should follow the widest single line.

Right now `FindLongestRowLabel` builds each row's label with `MakeRowLabel`. It pads the label when `HasLabelMarker` holds, and then, for an AASequence with `withSecondaryStructureKeys` set, it appends "(key)" for every key that passes `HasUsableStructure`. Only then does it compare lengths. So the width is the sum of all the keys on one label, and two hundred keys mean two hundred keys of width. I'll make the plain row label and each structure line's label, `getDefline()` + "(" + key + ")", separate candidates. A small lambda keeps the strict greater-than comparison, so ties still keep the earlier candidate. The structure labels use the defline without the row label's prefix or marker padding, which probably matches how those lines are drawn, though that needs a check.

The header comment needs rewording. The tests need updating: expected values with structure keys drop the leading space, and a tie now keeps the earlier row. I'll add a test with many keys that expects a single-key label such as "protein(key100)", and one that checks a longer key beats an earlier shorter one.